The formula compiler recurses once per level of nested groups and function arguments, with no limit, so an absurdly deep text can exhaust the stack instead of failing cleanly. It also accepts "+Tt()" with an empty total argument. Both should be rejected with the usual range error.

Today CompileInto calls Compilation::Run, and Nested calls CompileInto again for each group or function argument. Nothing tracks how deep this goes, so a text with thousands of opening parentheses only ends when the stack runs out. Evaluation probably recurses the same way over nested blocks, so capping compilation should also bound evaluation. I will pass a depth through CompileInto. CompileFormula starts it at 0, Nested adds one, and Compilation keeps it. The check sits at the entry of CompileInto and raises a range error once depth goes past a fixed cap of 1000. Checking at entry covers every way into recursion without a separate guard at each call site.

Separately, ListStep for OpTotal reads a single item at position + 3 without checking whether the argument is empty. When the matching paren sits right at position + 3, it should raise "empty function argument", just as the other empty-argument case already does. The tests should pin the exact boundary: 1000 nested groups around Ca compile with zero errors, and 1001 give kRangeError. "+Tt()" and "+Tt()a" belong in the range-error list.